Splitting C++ text at top-level separators (for example commas) goes wrong when the text contains template argument lists. A comma inside `std::map<int, int>` is reported as a top-level separator, so the text is cut in the middle of a template type. Callers that know the text may hold template arguments need those separators ignored. Callers working with plain expressions, where `<` and `>` are comparisons, must keep today's behaviour.

`tokensAtDepthZero` walks the tokens of the text with a `StringTokenCursor`. It keeps a single `depth` counter that closing brackets and braces decrement, and probably the opening ones increment. It records the offset of every token of the requested `kind` only while `depth` is zero. `Less` and `Greater` fall into the default case, so template angle brackets never affect nesting, and a comma inside them counts as top-level. I can't just treat `<` as an opener everywhere. In expressions like `a < b, c` the angle would never close and later separators would be lost. So I add a parameter, `anglesNest`, chosen by the caller, and track angles in a separate counter instead of mixing them into `depth`. Only a `Less` at `depth == 0` opens an angle level, and only when `anglesNest` is set. A match is recorded only when both counters are zero.

For closing, `Greater` removes one level and `ShiftRight` removes two, because `>>` ends two nested template lists. Both are clamped at zero so a stray `>` never makes the count negative. Closers inside parentheses are ignored, since those are probably comparisons or shifts. Every existing caller needs the new argument, and I have to check each one to see which contexts hold types. Tests should cover `map<int, int>, x`, nested `>>`, a `>` inside parentheses, and the unchanged results with `anglesNest` false.